The status window's page callbacks and the send window's host do not agree on how a dialog maps to its status record. Some read the window reference and treat it as a status record whatever dialog it belongs to. Others use a separate lookup. Any dialog that is not a status window, such as an option dialog, should resolve to no record, and those callers should then leave it alone.

Option dialogs also need to be found by their own dialog even when no status record holds them. The main font setup is repeated in several places and should live in one place.

The main and detail page callbacks cast `Get_Usr_Window_RefCon(dlg)` straight to `STATUS_WND_INFO*`. An option dialog's reference is a `CONFIG_FRAME*`, so if such a dialog ever reaches them it would be read as the wrong type. The FTP page and the send-window host go through `Get_Status_Record`, which is backed by a `record_of` whose behaviour I still need to check. I want one lookup for all of them. It takes the window's reference, accepts it only if it is the address of an entry in `StatusTbl` whose `dlg` is the same dialog, and otherwise returns null. A null dialog gives a null reference, which never equals an entry's address. The `dlg` check also rejects an entry that has been reused for another window.

The status window's own handlers already hold the record, so I split the FTP callbacks. `Draw_Ftp_Page` and `Load_Ftp_Page` take the record, and the dialog-based callbacks become thin wrappers. `Get_Config_Info` currently finds option dialogs only through a status record's `confData`. It should search its own list of open option dialogs instead, added when one opens and erased in `Exit_Config_Dialog`. The repeated `TextFont`/`TextFace`/`TextSize` calls move into one shared helper.

Tests should cover four things:
- a page callback given an option dialog returns without acting;
- a dialog whose entry now holds a different window gets null;
- an option dialog is found without any owning status record;
- an option dialog is no longer found after it closes.